The fake router in the monitor tests can only do two things: answer a known OID with its value, or answer noSuchName. The monitor now has to cope with messier agents: error replies such as genErr or tooBig, a reply that carries some other variable's binding, a reply that arrives twice at once, and stale copies of earlier replies arriving after newer ones. None of these can be reproduced today, so that handling has no tests. The fake router should be able to produce each of these on demand, so tests can show the monitor neither takes such replies as values nor counts them twice.

Today `Reply` copies the request's community, id and OID into the response and looks the OID up in `values_`. If a value is there, it encodes status 0 and index 0; otherwise it encodes `TSimAgent::kNoSuchName` with index 1. It then builds a `sockaddr_in` and sends exactly once. `SendRaw` builds its own `sockaddr_in` for loopback. So the only error the monitor ever meets in a test is noSuchName. Every reply names the OID that was asked, comes once, and comes in order. The monitor's new paths can't be reached: `SetFromReply` ignoring a value when `errorStatus` is set, and request ids that fall out of the reply ring.

I'll keep the fake as small, per-OID knobs rather than a scripted scenario engine, because tests already configure it with `SetInteger` and `SetText`. `SetError(oid, status)` stores a status in `errors_`, and 0 erases it so a test can heal the agent mid-run. `AnswerAs(oid, other)` makes the response binding name `other` and carry `other`'s value. In `Reply` the error is looked up by the requested OID, not the substituted one. The status is the set error, or noSuchName when there is no value and no error, and the index is 1 whenever the status is nonzero. One edge still needs a look: an error on an OID that also has a value. The header promises the request's NULL, but `Reply` still hands the value to `EncodeSimResponse`. I need to check what that encoder does with a nonzero status.

For repeats, a `duplicate` flag sends each reply twice back to back, next to the existing `answer` flag. For late copies, `Serve` clears `lastReplies_` at the start and `Reply` records each (request, octets) pair. A test can copy `LastReplies()`, run more ticks, then call `Resend` to deliver the old octets to the original source. Sending happens in three places now, so I'll factor a private `Send(octets, address, port)` and have `Reply`, `Resend` and `SendRaw` all use it. `SendRaw` keeps its loopback destination.

The tests should pin down several things. A genErr reply leaves the gauge at its old value and does not mark the variable answered. Clearing the error with 0 brings values back. A binding for the wrong OID is not stored under the asked variable. A duplicated reply yields one sample, not two. Resent stale replies from an earlier tick don't overwrite newer values or skew the packet rates.